Today the office connection can only report its pipe traffic into a fixed set of counters: connections, messages sent, and raw reads. Tests and callers that want to follow a link closely cannot hear about each message as it happens, and received messages are not counted. The connection should instead report its connection and every message sent or received to a caller-supplied listener. This listener should be shared with the rest of the document link.

Right now OfficeConnection::Connect takes an optional shared Traffic struct of atomics. When it is given, Connect bumps connections and wraps the pipe in CountingConnection. That wrapper counts each write as a message sent and each read as a read. Since the bridge reads a message in two pieces, header then body, a "read" is not a message, and nothing counts messages received. The document link also keeps its own Traffic struct and a beforeEachCall hook, so the two layers carry separate bookkeeping.

I'll replace Traffic with a forward-declared doclink::LinkObserver that Connect accepts as a shared_ptr. Connect calls Connected(), and the wrapper calls MessageSent() on each write and MessageReceived() after every second read, so it reports a whole message. Sharing one observer lets the link's options pass the same object down, and the old counters and hook can go. The header comment on Connect has to say the observer hears of the connection and of every message. A test should check that one round trip gives exactly one sent and one received message, and that a null observer leaves the pipe unwrapped.